The hidraw test helper that turns a script's frame text into a 65-byte report has its own hand-rolled hex parser. It should read frame text the same way the device code does, so a test's idea of a frame cannot drift from what the supply actually uses.

Right now `reportOf` walks the string three characters at a time. It takes each two-character pair through `std::stoul` base 16 and stops at the end of the report or the text. That hard-codes one spacing layout and throws on anything `stoul` rejects. It also repeats parsing that the device layer already does for scripts. Other helpers in this test area, such as `requestText`, are being removed or moved into shared code. This parser belongs with them.

I'll include `device/frame_text.h` and have `reportOf` call `device::frameTextToBytes(frameText, report, report.size())` on a zeroed report. Untouched trailing bytes stay zero, as they do today. I'm renaming the parameter to `frameText` and adding a comment that says the result is the whole 65-byte report. I still need to check how `frameTextToBytes` handles malformed or overlong text, and whether it reports errors. Tests that feed `reportOf` should keep passing. A check that a short frame text leaves the tail zero would pin the behaviour down.